The full list "ELENCO DELLE OPERE PROGRAMMATE" runs its own paging, and none of its row layout can be reused. The other works lists of the programme need the same priority column, sources column and closing cost total, and today each list would have to copy them. Works can also be read only from the Settori/SubSettori/Progetti join, not from a query over Progetti alone, and a work's responsible official is never read. The programme's sections also need to know how many pages the full list took, so its pages can be indexed. All of this should be shared, and the full list should look as it does now.

Today printFullList hands the work to a private FullList class. That class measures each row with layOut. It puts at most kRowsPerPage (7) rows on a page, and only rows that end above kBodyBottom, with a row taller than a whole page going alone on one. It draws the rule under each row. When the last page has no room for the kRowHeight slot, it opens a page of heads alone to hold the total. It returns nothing. The priority labels, the source names and the total are drawn inline, with x 4460 plus the width of "Categoria" computed in print(). So another list that wants the same pieces has no way to reach them.

The listgrid.h module already gives a general list grid. I would rather rebuild the full list as a ListGrid description, built by something like fullListGrid from the options and columns, than keep a second paging loop next to it. The pieces that more than one list prints move out as free functions in this header. layOutPriorities places "Gen.", "Set." and "Cat." 100 apart from the row's text line, each with its priority. layOutSources stacks the source names 100 apart. costTotal builds the GridTotal: a rule at x 5920, the label at x 550, and the "%8.0n" amount right-aligned at 6440. The other lists can then call these rather than copy them. printFullList returns the number of pages it drew, so ListeProgetti::PrintListaCompleta can return it too. That function also takes a start mode, Inizio, so it fits Stampe::PrintSezione.

readWorkRows assumes the join, where the work's name is Denominazione_2. A query over Progetti alone calls the work's name Denominazione and has no sector or sub-sector. So I add a WorkColumns choice, defaulting to Joined, so existing callers are unchanged. In WorksOnly the sector and sub-sector stay empty. leggiOpere passes the choice through. WorkRow gains an official field. I still need to check which Progetti field it comes from and that both query shapes carry it. The missing-field check must still throw PrintFailure.

On the tolvproject side, the sum query becomes sommaCosto, parameterised by query name, so QrSommaListaAnnuale can be used as well as QrSomma. A stampaBreve helper takes over the Yes/No question and the brief list for the "Stampa breve" entries.

Edge cases to keep:
- An empty row vector. The current code lays out a default WorkRow and still prints one page of heads, and the total if given.
- A row taller than the body, which must go alone on a page instead of looping.
- Exactly seven rows filling a page.
- The total that spills to a page of heads alone, which must count in the pages returned.

I need to confirm the list grid honours the seven-row cap and the kRowPadding room under a grown row the way the old loop did. Otherwise the page breaks shift.

Tests should pin down:
- readWorkRows in both modes: name, sector and sub-sector mapping, sources only when the flag is exactly "si", and PrintFailure when a field is missing.
- The page count for zero, seven and eight rows, and for a total that no longer fits.
- The positions produced by layOutPriorities, layOutSources and costTotal against the layout the full list had before, so the rebuilt list still draws the same pages.